The test sources and the spin-edit source are not laid out the way the project's formatter would lay them out. Some enums sit on one line. Some test-row data statements run past the column limit. Some short switch cases are spread over several lines. One function call wraps its arguments differently from the style. As a result, running the formatter rewrites these files and hides real edits in reviews. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. After that, formatting checks pass cleanly and later diffs stay small.

The components test lays out its small Entry enum (Set, Insert, Paste, InputMethod) on a single line. A few QTest::newRow statements in spinEditInput_data run well beyond the column limit: the "Down steps from the value read" and "Up above the range writes 9999" rows. The "letters beyond Latin-1 kept" row in identityFieldHoldsNoControlCharacter_data is wrapped with a hand-aligned continuation, and the formatter would not produce that. None of this is wrong in meaning. It simply disagrees with the formatter, so any run of the tool churns these lines. The same drift exists in the error-box, symbols, layout and validation tests, and in the TSpinEdit source. There, keyPressEvent spreads each case over several lines, step wraps its clamp bounds one per line, and a stray blank line follows the includes.

I want to apply the formatter's output rather than hand-tidy. Hand edits would just drift again. For the long rows, I let the tool break after the row name, so the streamed columns move to an indented continuation line. I don't reorder or merge any columns. Every row must keep the same name and the same values in the same order, or the data-driven tests would silently change meaning. The Unicode literals in the Latin-1 row have to stay byte-identical. The enums gain one enumerator per line, but the enumerator order stays the same.

Since this is formatting only, the check is that the build still succeeds and the full test suite passes unchanged, with the same row names reported. Running the formatter in check mode over the touched files should then report nothing. I should also confirm that the formatter's configuration file is the one everyone uses.